The backup panel works out what the central table holds by guessing from its header texts. A book listing is recognised only when its header matches exactly. A users listing is recognised only when certain column names happen to appear. Everything else, including every loan list, falls back to a generic "表格" title. As a result, printed loan lists, the panel's summary line and exported files never say which list they are. Print titles, the summary line and the default export file name should name what the table actually lists, such as "逾期清单". Book and user exports should keep their usual "_表格.xlsx" file name.

Right now biaoTiMing compares n.biaoTou with liebiao::shuJiBiaoTou() to decide on "墨舟 书籍列表". It calls the table a users list when the header contains both "用户" and "用户类型", and otherwise returns "墨舟 表格". gengXinNeiRong then strips the prefix with mid(3) to build the summary line. The print handler calls biaoTiMing twice, once for the doc name and once for the page title. The export default is always "<timestamp>_表格.xlsx". All of this depends on header text, which says nothing about which loan list is showing, and it breaks if a header label is ever reworded.

The central table now carries a record of its own: liebiao::JiLu, which holds the kind of listing, which loan list it is, and the column keys. duQuBiaoGe copies that record into BiaoGeNeiRong. JiLu::mingCheng() already gives the display name, and the shared biaoTi(n) helper adds the "墨舟 " prefix. So I drop the header sniffing completely. The summary line uses n.jiLu.mingCheng() directly, which also removes the brittle mid(3). Printing computes biaoTi(n) once and uses it for both the doc name and the drawing lambda. Passing a single value into the lambda also ends the confusing reuse of the name biaoTi as a local.

For the export file name I add wenJianMing. Loan lists (ZhongLei::JieYue) take their own name, and everything else keeps "表格", so anyone used to finding "_表格.xlsx" from book or user exports gets the same file name. I also keep the existing empty-table guard, since a table with no record has nothing to name. One thing to check is whether mingCheng() can return characters that are awkward in a file name. The loan names are probably plain Chinese words, so it should be fine, but I'll look.

Since the title now comes from the record and not the header, a table whose header or columns someone changes outside a fill loses its record and falls back to the Wu name. That outcome seems correct. Tests should pin down four things. An overdue list exports as "…_逾期清单.xlsx" and prints under "墨舟 逾期清单". A books listing still exports as "_表格.xlsx" and prints as "墨舟 书籍列表". The summary line reads "表格内容：<名称>，共N行". An emptied table still shows the empty-table message.